A step of the show is only a picture today, so a blind user or a terminal user gets nothing from it. Programs should be able to say in words what each step did and show its state. That text should reach the outputs, including a plain-text transcript, so the show is usable without seeing it.

The output header defines ShowState (program, step count, seed) and Step (the show, the step number, and a picture). An output gets nothing else, so the window caption can only name the program, the step and the seed. Outputs are declared as extern Output values: pictures, gif and window. To carry words to them, I add a narration pointer to Step and a legend pointer to ShowState, which explains the colours and shapes. I include narration.h so the header can name the type. I use pointers rather than copies, like show and picture already do. A caller that has no narration can then pass null. The window output checks for null and for an empty sentence before it adds a short sentence to the caption.

I also declare a transcript_output next to the other outputs. It probably writes step_text and legend_text to the terminal and a JSON document at the end. Brace-initialisers in tests need the new last members, so the test show takes a null legend and each Step takes an empty Narration. Tests should pin down the transcript's text and JSON, and check that the existing outputs behave the same when a narration is empty.